Sealing takes longer than it should: the index file, which holds a line or more for every tracked file, is written and synced only after the seal is signed, its objects published and HEAD moved, so large workspaces pay for that disk wait last and on its own. Worse, if the index cannot be written, HEAD already names the new seal. Sealing should be faster, and an unwritable index should stop the seal before HEAD moves.

Today `record` runs strictly in order: it signs the seal, runs `secured`, publishes the objects, saves the seal file, atomically writes HEAD, and only then calls `save_index`. That last step serialises the file's bytes, writes them under a temporary name, syncs, renames and syncs the directory, all after HEAD has moved. So its I/O adds to every seal's latency, and its failure arrives too late. I want to split the atomic replace into two halves. The write and sync go under a temporary name, started through `std::async` at the top of `record` so they overlap signing, publishing and the seal write. The rename and directory sync stay where `save_index` was, right after HEAD moves. A new `PreparedReplacement` in fsutil can do this, reaching the same `atomic_write.synced`/`renamed` crashpoints so crash tests keep their names. I call `get()` before writing HEAD, so an index error stops the seal first.

Edge cases: I pass `launch::async | launch::deferred`, so where no thread can start, the work runs at `get()`. The lambda holds `index` by reference, so the header must say `index` must not change until `record` returns. If signing or publishing throws, the future's destructor waits for the write, and the prepared object's destructor removes the temporary file. The same holds if HEAD's write fails. Tests should check that an index write failure leaves HEAD unchanged with no stray temporary, and that crashpoints still fire in order.